Today a product like A*exp(-E) (an Arrhenius factor) with E well below -709, exp(E)/A, or factorial(n)/factorial(n-1) for n above 171 cannot be evaluated, because the function's value lies outside the double range, even when the full term fits. Such terms should fold to an ordinary number. A pole or an out-of-domain argument should still give no value.

MayBeWideFactor is the cheap first check for whether a factor could be a number outside the double range. It accepts a number with a power after it, or a group that begins like a wide number. A function call goes to neither branch, so exp(-1000) or factorial(200) never reaches the full wide-number test (WideNumberValue). Their term then ends up with an overflowed or zero factor. I am adding exp, sinh, cosh and factorial, but only when the call is exactly open paren, one number, close paren.

I am not accepting every function. tan(pi/2) has a pole and acos(1.0000001) is outside the domain. Both have no value at all, and widening them would invent one. The literal-number argument keeps this pre-check narrow, and WideNumberValue still decides whether a value exists. The tests should check that A*exp(-E) and exp(E)/A match long double references, that factorial(n)/factorial(n-1) gives n, and that 1e-300*tan(pi/2) and 2*acos(1.0000001) do not fold.